When the operator cancels the port dialog and the chosen port never opened, the line supervisor is not told about it. The port just stays closed and nothing tries it again. The only ways back are the operator reopening the port by hand or a line failure that the supervisor finds on its own.

A cancelled port should be handled like a lost line. The loss should be reported at that moment, and the port should be retried on the usual schedule until the device answers. This needs a regression case in the supervisor's timed test.

The supervisor test runs a simulated clock. It checks every 250 ms for 8 s. The fake device goes away at 1 s and comes back at backMs, and the operator can open a port at operatorMs. Each row pins the timed log: the "lost" report, the "open" attempts 2 s apart, and "fine" once the device answers. There is no row for a port that the supervisor never saw fail. That is the case where the dialog is cancelled, the port stays shut, and the application hands it to the supervisor for retries.

I want the supervisor to accept such a port from outside. It should report it lost right away and then run it through the same retry cycle as a port it found broken itself. The alternative would be for the dialog code to keep its own timer and reopen the port. That would duplicate the retry schedule, and it would give a second, different path that could drift from the lost/open/fine reporting the existing rows rely on. Giving the supervisor a way to be told that a port needs retries keeps one schedule and one log format. I probably need a small public entry point on the supervisor for this, and the port dialog's cancel path has to call it. That caller still needs a look.

For the test, I add a cancelMs column. Every existing row gets -1, so none of them is affected. In the loop, when now equals cancelMs, the fake link is closed and the supervisor is handed "ttyUSB0". The new row sets fails to false, because the line does not fail by itself. It sets backMs to 2000, so the device is absent from 1000 up to 2000, and cancelMs to 1000. The expected log is "1000 lost ttyUSB0", then "3000 open ttyUSB0@4", then "3000 fine". So the loss is logged at the hand-over, the first reopen comes 2 s later, and the device answers at once.

The edge cases to keep in mind start with the handed-over port. Once handed over, it must not also be detected and reported a second time by the next check in the same tick. The existing per-tick assertion that the link is never left lost after a check must still hold after the forced close. I also need to check that a hand-over of a port that is already being retried does not reset or double its schedule, though the new row only covers the simple case.